The channel-row benchmarks still drive the panel's per-row hook by hand, but rows now refresh from the document's own change notices. The redraw benchmark should time a report on its own, and the notification benchmark should time the document's notice reaching the lists.

Today BM_RedrawOneChannelRow records a report on row 2500 and then calls b.panel.channelRowChanged(2500, false) itself before processing events. BM_RowChangedNotification loops on that same panel call. The view interface no longer has channelRowChanged. The document now announces changes through its changes() channel: recordReport emits a ChannelChanged notice for the row, and the lists probably subscribe to it. That makes the manual call in the redraw loop both stale and redundant. The benchmark should time recordReport followed by processEvents, and the notice will reach the lists on its own.

For the notification benchmark I build one DocumentChange of Kind::ChannelChanged for row 2500 outside the loop. Inside the loop I call b.doc.changes().notify(changed), so only delivery to subscribers is timed, with no repaint in the loop. Going through the document's channel measures the path the app really uses, where calling some panel slot directly would not. I still need to check that Bench wires the panel to the document's changes, or the benchmark measures an empty broadcast. The comment becomes plural, "lists", because more than one list may listen.